Every read and every write of a setting re-reads and re-parses the whole settings file, registry.ini. Nothing is kept between operations, and the program opens many short-lived section accessors. A single program start therefore parses the same file again and again: once per value, once per site section. The program should read the file once and read it again only when it has actually changed on disk, whether by this program or by another. A value written elsewhere must still be seen, and a change made elsewhere must not be lost by our next write.

Today TIniReg holds only a path and a section. Every read goes through something like LoadRegistry, which checks that the file exists, reads its bytes and builds an IniFile. Every write goes through ChangeRegistry, which takes the advisory lock, loads the file again, applies the change and writes the file atomically with mode 0600. AppContext::Section builds a fresh TIniReg from env.registry_path, and so do startup and TRegSite::Create. Each accessor therefore starts from nothing, and start-up pays one parse per value read.

I want one shared object per program that holds the last parsed snapshot along with the identity of the file it came from: device, inode, size and modification time in nanoseconds. Current() stats the path. If the identity is unchanged it hands back the cached snapshot; otherwise it parses again and counts the parse. Because every write of ours renames a new file into place, another program's write changes the inode, so a stat is enough to notice it. I don't want to merely cache within one TIniReg, because the accessors are short-lived and the cost lies in their number. I also don't want a time-based cache, because it could serve stale values. After our own write, Remember stores the IniFile we just wrote, so it is not read back. A missing file is read as empty every time, since there is nothing to remember. An unreadable file becomes a snapshot with readable false and the system's reason, and writes still refuse to touch it.

ChangeRegistry must call Current() under the lock rather than trust an older snapshot. That way, a change someone else made since our last read survives our write. Reads hold a shared_ptr to the snapshot while they work, so a Remember in between cannot free it. The path-only constructor stays for one-off looks that share nothing. AppContext gains a registry member built from env.registry_path. StartProgramState checks the readable flag from Current() instead of calling RegistryUnreadable, and TRegSite::Create goes through Section.

Tests should pin down a few things. Repeated reads through a shared file cause no new parses, and neither does our own write. One outside write causes exactly one new parse and is seen by the next read. A value another program wrote just before our write survives it. A whole program start parses the file exactly once.